Today, searching a page's text for a keyword or a detector pattern works on the raw extracted string. That means a value misses whenever the page lays it out differently from how it is typed. An SSN wrapped after "764-11-" onto the next line is missed. An email that breaks after a hyphen is missed. A letter-spaced heading like "C O N F I D E N T I A L" is missed, and so is a word with a PDFium hyphen marker in it. Redaction and detection then silently skip real sensitive values. Matching should read the page the way a person does, while still reporting the exact characters and text-object spans to remove.

Right now `search` copies `page.joined` and, when case-insensitive, folds ASCII bytes in both the haystack and the needle. It then loops `haystack.find` and uses `build_char_start_table` to turn byte offsets into character ordinals for `union_of_chars`, the per-object ranges and the spans. This is byte-exact. The "\r\n" PDFium makes up between lines, a U+0002 hyphen marker, a soft hyphen, or a space PDFium inserts between letter-spaced glyphs all break the match. `page_text_wire_from` also just copies `joined`, so whatever consumes the wire sees the same broken text.

The root problem is that the page text mixes characters the page draws with characters PDFium invents, and we never record which is which. So the first step is to keep `FPDFText_IsGenerated` per character in a new `char_generated` vector. I fill it alongside the other per-character vectors in `extract_page_text` and in a new `whole_page_characters` that builds a `PageText` from a bare text page. The header documents the vector as empty for OCR words, so every lookup has to be bounds-checked.

I'd rather not bolt normalisation onto the byte string. I'll read both the page and the needle into units instead. A unit is a letter, a white-space run collapsed to one space, or a join: the line break right after "-" or "@", which is optional, and it makes that hyphen optional too. Hyphen markers and soft hyphens read as an optional "-". Spaces the page really draws stay one unit each, so "Acme  Corp" does not match "Acme Corp". Each unit keeps its [first_char, end_char), so a hit maps back to characters and from there to the existing span logic. I lift that logic into `match_units`, keeping the rule that a hit with no spans is still kept. Matching is a small recursive walk in which optional units on either side may be skipped, but a page unit never before something has been consumed, so a hit cannot start on a skipped unit. When a hit is found the scan jumps to its end, so hits never overlap, as before.

The tricky case is the made-up spaces. Most of them are real word breaks, and only those inside letter-spaced words should be optional. `splits_letter_spaced_word` decides this from geometry. The run must be fully generated and sit between two drawn characters on the same line. It then collects gaps from up to six letters on each side. If there are at least two direct gaps, the run's gap must be no more than the larger of twice their median or the median plus 0.5pt. If every letter stands alone between made-up spaces, I compare against the gaps across those hops, with a 1.5× factor. Anything less certain counts as a real space. Line-break runs are never optional this way; they only join after a hyphen or "@".

Regex detectors need a byte string too. So `read_for_matching` produces `pattern_text`, which is the unit codes without joins, plus `pattern_unit` to map each byte back to its unit, with `match_pattern_bytes` on top. Bytes that were ill-formed UTF-8 get copied through unchanged so patterns still see them. On the wire, I'll write optional spaces and hyphen-following joins, along with markers, as soft hyphens, so the consumer can tell them apart. A `search` overload that takes a prebuilt `MatchText` lets callers read a page once and run every keyword against it. The body-text search elsewhere probably also moves from ICU whole-string lowercasing to per-unit readings.

Tests should check that values wrapped across two text objects (SSN, phone, card, email split after "-" or "@") come out as one finding. That finding should have two spans: the first ending at the first line's character count, the second starting at 0, and a rect covering both lines. They should also cover letter-spaced words matching while real word gaps do not, doubled typed spaces staying distinct, case-folded matching, and pages with empty `char_generated`.